Every LSTM unit carries its own full copy of its network's recurrent and input weights. The processor keeps two units per network for each stage, the model bank keeps more, and the snapshot taken after the warm-up at preparation stores whole units again. For the 96-wide networks that is a lot of memory per plug-in instance, all of it identical. Each instance also repeats the same silent warm-up on its own.

Load each network's weights once per process and let every unit read that single copy. The warm-up snapshot should hold only recurrent state. The warm-up for a given network and conditioning should run once per process. Output must stay bit-identical.

Today `LstmLayer` holds `inputWeights`, `recurrentWeights` and `gateBiases` inline. The recurrent block alone is 4·H·H floats. `WarmedLstmStates` keeps nine pairs of complete `LstmModel` objects at 32, 64 and 96. So `captureWarmedLstmStates` and both restore functions copy every weight along with the few hundred floats of state that actually matter. The weights never change after loading. Those copies are pure duplication, and they are repeated in every instance and again in the model bank.

The plan is to move the recurrent layer's weights into one shared, immutable object per network. Loading builds it once with `sharedWeightsFor`, and both channels' units attach to it with `shareWeights`. Allocating that object can throw, so `loadLstmPairFromJson` has to catch the failure and report the load as failed rather than leak an exception. The bank's build types also need a way to hand units the shared weights.

Once units are small, the snapshot no longer needs whole units. The bank already has a state-only snapshot type that captures and restores hidden, cell, gate values, input product and the three batches. I'll move it to its own header and reuse it here rather than write a second one. I keep one snapshot per network, not per channel. `resetAndWarm` ends with `units[1] = units[0]`, so both channels are identical after the warm-up. I should still confirm that the capture happens right after that warm-up and before any audio reaches the units. Otherwise channel 0's state would leak into channel 1.

One behavioural difference needs care. Restoring a whole unit used to restore its weights too. Now a restore writes only state into a unit that keeps whatever weights it currently points at. That is correct only if capture follows every load, so I need to check that a model reload always leads to a fresh capture. The `loaded` guards on each network stay as they are.

The warm-up itself runs `modelBankWarmUpSteps` silent steps from zero at a fixed conditioning. The result depends only on the weights, the conditioning and the stepping code. That makes it a property of the shared weights, so I'll cache it in the shared object's `warmedStates`. The cache has to be keyed by everything that changes the bits:
- the stepper, because the AVX-512 and 8-float paths may round differently;
- the step count;
- the eight input floats.

The existing `warmUp` call stays as the fallback that fills the cache on a miss. Since the arithmetic order is part of the contract, a cached state must equal what running the steps would produce, bit for bit. The cache is shared across threads and instances, so I'll need to check how it handles a warm-up racing with another instance's lookup.

Tests should pin down four things:
- A unit warmed through the cache is bit-identical to one warmed by stepping directly, for each width and for more than one conditioning value.
- A second warm-up at the same conditioning takes the cached state, and a different conditioning gets its own entry.
- After capture, processing and `restoreWarmedLstmStates`, both channels' next outputs match a freshly warmed pair exactly.
- A load that cannot allocate its weights reports failure and leaves the units usable.